The converter still keeps its own older names for the string helpers, Lower and a re-exported Trimmed, next to the base helpers they only forward to. Drop those aliases so all converter code and its tests call the base helpers directly. This leaves one name per helper.

Right now the converter's header carries a compatibility block in namespace vemto. It holds `using ::Trimmed;` and an inline `Lower` that just returns `AsciiLower(std::move(value))`. The comment says this exists for code not yet moved to the base helpers. Target parsing, the pix_fmt option row, `IsChoice`, `IsUnset` and the PixelFormat case of `ReadOptionValue` still call `Lower`. Since `Lower` only forwards, renaming each call to `AsciiLower` changes no behaviour. The alternative is to keep the wrapper indefinitely, which would leave two names for one function. Trimmed calls probably still resolve to the global helper once the using-declaration goes, but I should check that the header defining it is included wherever it is used.

The unit test for blanks and letter case calls `Lower` too, so it has to switch to `AsciiLower`. Its expectation stays the same: only ASCII letters are folded and UTF-8 bytes such as ÄÖ pass through unchanged. I should also search the rest of the project for any remaining `Lower` callers, because the build will break on them once the alias is gone.